A pin's processing and its state changes can overlap today. SetPinState, and the stop a pin close does, call the minidriver's SetDeviceState while its Process may still be running on another thread or in a DPC. The real class driver does not allow this: processing and state changes take turns under one mutex. Drivers tested here can therefore race on their own state in ways that never happen in the field. The minidriver's SetDeviceState should never run beside its Process. Process requests made during a state change should run once it ends. A steady stream of requests must not hold a state change off indefinitely. After a close, no processing may run.

Today Process keeps one run at a time per pin. It uses the Processing flag under ProcessLock, and a request that arrives mid-run sets ProcessAgain so the loop goes round once more. ChangeState takes none of this into account. SetPinState wraps it only in KsAcquireControl, which serialises control requests but does nothing against a DPC that is calling dispatch->Process. DestroyPin stops the pin the same way, then sets Closing and spins until Processing is false and DpcsRunning is zero. So SetDeviceState can run while Process is still going, and ChangeState writes DeviceState and ClientState while a processing thread reads DeviceState in MayProcess.

I want processing and state changes to hold one thing in turn, the way the class driver's processing mutex works. The pieces are already here: the Processing flag acts as that hold. Process takes it, and ProcessWhileAsked loops and then gives it back. A state change needs its own way to take it, HoldProcessing, and a way to give it back, ReleaseProcessing. ReleaseProcessing runs any request that came in meanwhile, so that request is not lost.

I can't just hold ProcessLock across ChangeState. Process is asked for from DPCs at raised IRQL, and it must not block there. It has to leave a ProcessAgain behind and return. A state change, though, runs at passive level and can wait. Spinning with yield, as DestroyPin does now, would work, but a KEVENT is cleaner. ProcessIdle is a notification event, initialised signalled in CreatePin. It is cleared when the hold is taken and set when it is given back. HoldProcessing waits on it and loops, because another thread may take the hold first. Waiting alone is not enough, since a processor fed by constant requests never lets go. So a state change that finds the hold taken bumps ChangesWaiting once. ProcessWhileAsked gives the hold back, still leaving ProcessAgain set, when a change is waiting. The change then runs that request from ReleaseProcessing.

Close is the delicate case. DestroyPin takes the hold before stopping and never gives it back. It sets Closing and clears ProcessAgain under ProcessLock before KsReleaseControl. A DPC that runs later finds Processing set, leaves a ProcessAgain nobody acts on, and returns, so no processing runs after the close. The wait then only covers DpcsRunning, after taking back a queued DPC. ProcessWhileAsked also rereads Closing each round and stops looping once it is set. ReleaseProcessing refuses to run requests on a closing pin. Separately, MayProcess no longer checks Closing itself. The state it reads is now stable because the hold is taken. ChangeState writes the two states under QueueLock, because frames are queued under that lock only outside the stop state.

PinRecord needs the ChangesWaiting count and the ProcessIdle event, and its comment should describe the shared hold. The minidrivers probably relied on the old overlap in places. The audio pins' Close, their position fields and the periodic timer's armed time all change alongside this, and other pins likely deserve a look too.

Tests need real threads, so the callback log must become lock-protected. A gate can hold Process inside its callback while another thread calls SetPinState. The test then checks that SetDeviceState is not recorded until the gate opens. The reverse case holds SetDeviceState, asks for processing meanwhile, and expects Process to be recorded right after the state change. The tests should also pin down that a close during held processing waits for it, and that nothing runs after Close.